When a file is read, a record or row count taken from its header is trusted before anything is allocated. In a corrupt or truncated file that count can claim far more records than the file can hold. Readers of cell groups and definition tables should reject such files with a clear error. They should never try to make room for records that were never written.

Today the only such guard sits in check_file_holds in one of the storage readers. It calls std::filesystem::file_size and compares the cell count against the size divided by the cell width. The cell-group reader and flumo_def's row counts have no such guard. Both take a count straight from a file attribute and trust it. I want one shared test next to file_exists that the storage and definitions code can both call, so I'll add file_holds. It should be noexcept and use the error_code overload. It returns false when the size can't be read. It also returns false for a non-positive record width, so there is no division by zero.

A count of zero or less returns true here. That leaves negative counts to their own check, such as read_count's negative-row error. I'll compare in unsigned arithmetic only after ruling out non-positive counts, so the cast is sound. Next, check_file_holds switches to the shared test, and the `<filesystem>` include goes away there. cells_to_read and read_row_count call the new test too. Each gets its own message: msg::group_beyond_file and defs::count_beyond_file. Tests should pin down several cases:
- a count exactly at size/width passes;
- one over fails;
- a missing file fails;
- a zero width fails;
- a zero or negative count passes.